The CP1252-to-Qt text conversion is copied into several files. The item list model has its own private `FromCp1252` helper, a duplicate of the one in the program/text code. Every place should share one conversion so that all views decode stored text the same way and fixes land once.

Today the item list model defines `FromCp1252` in an anonymous namespace. It wraps `Cp1252ToUtf8` in `QString::fromStdString` and uses it for both the display and tooltip roles in `data`. The main program file has a free `FromCp1252` with an identical body and a `ToCp1252`, both calling the model's cp1252 routines directly. The duplication is the problem: two copies of the same decode path can drift apart. I'd rather have one `app/QtText.h` providing `QtText` and `Cp1252Text`.

In the model, I include that header instead of `model/cp1252.h` and return `QtText(ItemListCell(...))`. The anonymous namespace is left empty. I keep the program file's `FromCp1252`/`ToCp1252` as thin forwarders rather than deleting them, since other callers probably still use those names, and I still need to check them. A test should confirm that a cell containing high CP1252 bytes comes back identically in DisplayRole and ToolTipRole, and that the shared helpers round-trip.